The generator chain tests play and analyse audio for a given number of milliseconds. Today what gets played and analysed depends on how fast the machine serves the window, so results vary between machines and runs. The tests should behave the same regardless of machine speed.

GeneratorChainTest::Run(ms) calls PumpUntil with no condition for ms. The generator and input presumably follow the real clock, so how many samples get produced and analysed in that span depends on how quickly the test loop serves the window. On a slow or loaded machine, the harmonic-bin checks see a different amount of signal than on a fast one, which probably makes them flaky. I want the clock these devices follow to advance with the passes the test makes. That way a run of some milliseconds always yields the same audio.

The fixture base probably offers UseManualClockMovedByPasses for this, and I call it in SetUp after the parent's SetUp. Sleeping or loosening tolerances would only hide the timing dependence. One edge case is teardown. Closing the devices may wait on the clock, and with a manual clock nobody advances it once passes stop, so TearDown could hang. A testsupport::ClockPusher kept alive during GeneratorPageTest::TearDown should avoid that. I also reword Run's comment to say it plays for ms of this clock. The existing chain tests should then give identical readings on every run, with no hang at shutdown.